Readers using the file-descriptor input stream cannot tell whether more data is waiting beyond what is already buffered. Asking how much is available without blocking (for example through in_avail or readsome) always reports nothing. They need an honest count so they can avoid reads that would stall.

FdInBuf only overrides underflow, which does a blocking read into buffer_ and resets the get area. Because showmanyc keeps the default std::streambuf behaviour, in_avail returns just the bytes left in the get area. Once that runs out it gives 0, and it cannot tell "nothing pending" apart from "data sitting in the descriptor". Readers that want to know whether the next read would wait have nothing to go on. I will override showmanyc and ask the kernel with ioctl FIONREAD on fd_. That needs sys/ioctl.h.

I prefer this to a poll or a non-blocking read because it returns a count without consuming anything or changing the descriptor's flags. If the ioctl fails, for instance because the descriptor type does not support it, or if it returns a negative value, I report 0 ("unknown") and never -1. Returning -1 would tell callers that EOF is certain, which is wrong. A test should write some bytes into a pipe and check that in_avail reports them. It should also check that an empty pipe yields 0, not -1.